When a field in the dialog refuses input, an error message appears and fades after six seconds. If the user then types a valid value, the stale message stays on screen until the timer runs out. This is confusing because it still reports an error that is gone. A correction that is accepted should clear the message at once. A value that is still refused should keep the message showing.

Today a refused entry, such as too few graph points, shows the error label and starts a timer with a 6000 ms interval. Only the timer's timeout hides the label. The current test states this outright: after typing a valid "50" the label is still visible. The cause is that an accepted value never touches the error state. The label and timer are left alone until the timeout fires. I want the code that accepts a field value to hide the label and stop the timer right away. A refused value should keep the label shown and the timer running. I prefer an explicit clear over shortening or restarting the timer, because the message should disappear as soon as it stops being true. I need to check the path where each field's input is validated. That probably means both the expression fields like XMax and numeric ones like GraphPoints, so that every accepted branch clears the error. I also need to check whether an accepted value in one field should clear a message raised by a different field.

I'll turn the test into a data-driven one. "2*p" then "2*pi" on XMax, and "9" then "1000" on GraphPoints, should both clear the label and leave the timer inactive. "9" then "1001" stays refused, so the label and the timer must both still be active. In every row, triggering timeout must hide the label.